Importing a foreign QTI package turns modal feedback that is shown only when an outcome holds a certain value (here FEEDBACK = "F", which nothing sets) into grade text shown after every answer. Such feedback should not become grade text, and the import report should say why it was left out.

Today AppendHtml parses a string as a pugi fragment with whitespace-only pcdata kept. It prints the children back, and copies them under the parent only if every child is an element or pcdata and the reprint matches the input exactly. Otherwise it marks the parent with RawAttribute = "source", stores the string as a single pcdata child and returns false. InnerHtml checks that marker first and returns the stored text verbatim. I expect the reworked feedback import no longer to need this raw-source fallback. Feedback is either understood and imported, or left out with a note. So I am removing AppendHtml and the RawAttribute shortcut in InnerHtml.

Before I do, I need to find every remaining caller of AppendHtml and its declaration, and check whether RawAttribute itself is still used anywhere. One edge case matters. A node that already carries the attribute from earlier data would now have its pcdata child serialized like any other text, probably escaped. So I should check whether stored documents can contain it. The test should pin down three things: Grade() is empty for the conditional feedback, report.Notes contains "feedback \"F\" is shown only", and answer costs stay as they were.